The lifecycle tests for the scan agents do not check enough. The unexpected-error test only checks that a modal appears and that the run ends cancelled. It never checks that message 113092 is the one shown, or that the text names the error and the state that failed. ReportCircles is only exercised on the concrete Measure object. It is not exercised through the scan agent interface the host really uses, and the target-file agent, which has no such option, is not covered at all. I want tests that pin down both behaviours.

In the unexpected-error test, a Throwing feature library raises Error(91, "Zerlin", "Object variable not set") from MakeCommandList. The test waits for the run to complete, then checks that the captured text is "modal" and that cancelled_flags is {true}. That proves some modal box appeared. It does not prove it was 113092, and it does not prove the text carries the error number, the description and the failing state. A regression that showed the wrong message, or dropped the state number, would still pass. The test also sets library_->make_fails to false before swapping in its own throwing library. That line does not seem to matter, so I'll drop it, though I should check the fixture's default first.

To see what was actually shown, I'll install a ui::Transcript for the length of the test with a ui::ScopedTranscript. Then I'll find the first entry whose kind is transcript_kind::kMessageBox. I'd rather do that than widen TestWizardForm's capture of the text. The transcript already records message boxes with named fields, so the test reads the real output without new hooks in the form. A small helper will serialise a named field with AppendJson and return an empty string when the entry has no such field. That keeps the comparisons literal strings, including the quoting and the escaped newlines. The "number" field should equal std::to_string(kStrRunFailed). The "text" field should be the full message. It names step 5 of the scan as the failing state, then "91:" with the quoted description, then the cancel notice. Comparing the whole JSON string is strict on purpose, because the wording is what users see. I need to confirm the message box really records the state number as 5 for this failure, and that the transcript entry uses those field names.

For the find, I'll ASSERT that an entry exists before dereferencing it. Otherwise a missing box would crash the test instead of failing it. A missing field yields "" and so fails cleanly with a readable diff.

Today ReportCircles is checked inside MeasureAgent.NamesAndDefaults, and only through the concrete type. The host reaches it through host::ScanAgent, so the test should go through a host::ScanAgent reference. It should cover both agents. The unknown-scan agent, Measure, keeps whatever it is given. The target-file agent, VododAzaz, has no such setting and must keep reporting false even after SetReportCircles(true). I'll move those assertions out of NamesAndDefaults into a table-driven test over both agents, with a SCOPED_TRACE on the agent name. Each case checks the default is false, sets true and compares against the expected kept value, then sets false and checks false again. The reset step catches an agent that latches the value.

This relies on ReportCircles and SetReportCircles being virtual on host::ScanAgent, with a default that ignores the set. If they exist only on Measure today, the interface needs those members, and Measure needs to override them. I also need std::find_if, std::string_view and the transcript header in this file. Beyond that, the tests pin down two things. The number and exact text of the 113092 box, with the error and state in it. And ReportCircles reached through the interface: kept on the unknown-scan agent, always false on the target-file agent.